When I hover over a variable in a source window during a debug session, no value tool-tip appears. The view records the mouse point but never shows anything. Hovering should show "name = value" near the identifier whenever the debugger knows that variable, and nothing otherwise.

Right now UpdateVariableTooltip in the source view does nothing except note that the value would come from the variables window of a debug session. The view has no access to debugger state. That state lives with the application and its debug host, so the editor needs a way to ask for a value without depending on the debugger. I'll give CSourceView one static callback, a std::function from identifier to optional string. The application sets it for every view and clears it on shutdown, next to the other debug-host links it resets in the main window destructor. A pointer per view would mean wiring each new view. A static hook keeps the editor layer independent of the debugger layer.

Edge cases to handle. If no source is set or there is no buffer, return early. If the point lies past the last line or on no identifier, hide the tip. If the callback returns none, show nothing. The tip goes on the line above the identifier, or below it on the top line. The view keeps that position in m_ptTooltip and exposes it, so a test can check where it lands. The test should also check the shown text and that a missing value produces no tip.